When a clip's logged output goes past its bound, the text that crosses the bound is still shown, and only what the clip logs after it is hidden. That text, often a long reader listing, should be hidden as well. The shown output would then stay within the bound, with the stop message after it.

Today the header comment for the clip output bound says that nothing the clip logs "until then", meaning until it is stopped at the next frame or output, is shown. In practice, the message whose bytes take the clip over its bound is still displayed in full before suppression begins. The old test even expects this. It allows exactly one shown line past the bound, the one that crosses it. That breaks the point of the bound: a single long listing can go far beyond it. So the text that passes the bound should be dropped too. Logged text that stays within the bound should be counted as shown, through noteShownOutput, like the query's table rows. I'm updating both comments to match.

The test should check three things. The shown lines are a prefix of everything the clip would log. Their bytes are at most the bound. Adding the next unshown line would take them past the bound. The stop message, the removal of created files and the failed-clip count stay as before.